The process-wide database pool is only reachable through the init, get and is-initialized helpers, so tests cannot put it back to empty. Once one test initializes it, later tests in the same binary start with a pool already in place, which makes results depend on test order. Tests need direct access to the process-wide slot. The shared environment-override test helper should also get a clearer, less generic name.

Right now `DB_POOL()` sits in an anonymous namespace in the pool source and hands back a heap-allocated `DbPoolSlot` that is never destroyed, on purpose, because tasks may still hold connections at exit. The only public entry points are `init_pool`, `get_db_connection` and `is_pool_initialized`. That means a test such as ProcessPoolWorksOnTheRealFile leaves the slot initialized for whatever runs after it. Writing a test-only reset function would duplicate what the slot can probably already do. I'd rather take `DB_POOL()` out of the anonymous namespace and declare it in the header, with a note that installing nothing empties it. I still need to check that `DbPoolSlot` really behaves that way.

While I'm in the test support code I'm renaming `ScopedEnv` to `ScopedEnvVars`. I have to rename the constructor, destructor and the deleted copy operations together. The DbPool tests need to use the new name, and any other users probably do too, so I need to look for them. Tests should check that emptying the slot makes `is_pool_initialized` false and that `init_pool` works again afterwards.